When a screen asks the message table for a title such as "Prod" and the table has no entry with exactly that key, the lookup falls back to the first case-insensitive match. In a table shaped like the screen's own, that is the short error code, so grid and picker column titles read like "Não há produto cadastrado." instead of "Produto". An abbreviated or differently cased title key should resolve to the whole word written out. Exact keys must still win, and keys with nothing suitable must come back unchanged.

Today `TMessages::Msg` scans `m_lines`. It returns the text of the first line whose key equals the requested key exactly. Failing that, it uses the first line whose key matches case-insensitively. The screen's table mixes short codes for error texts (PROD, CLIE, VEND), whole words for titles (PRODUTO, CLIENTE, VENDEDOR) and suffixed keys (Prod_Empty). So "Prod" caselessly hits PROD, an error sentence, and the column title comes out wrong. A plain caseless match cannot tell a code from a word. What I want is the entry whose key starts with the requested key, case-insensitively, and continues only with letters: the word spelled out. Among several such entries I take the longest key, so "vend" gives VENDEDOR rather than VEND. Ties keep the earlier line, because I only replace the candidate on a strictly longer key. Keys whose remainder holds an underscore or other non-letter, like PRODUTOS_X, are excluded, so "Pro" still resolves to PRODUTO. "PRODUTOS" has no candidate and returns itself.

I keep scanning to the end for an exact match before using the word candidate, so an exact key wins wherever it stands. An empty key would prefix-match everything, so I skip it and it returns itself. The old caseless test needs replacing with a data-driven one. It should cover abbreviation, caseless word, longest word over code, exact code and exact suffixed key kept, suffixed key ignored, no entry, and empty key.